Circle outlines can currently be given any colour through `setForegroundColor`. Circles should instead always be outlined in black, whether or not they have a fill colour, and the setter should go. The tests that painted outlines red need to expect black, including the far-away clipping case.

Separately, on an X server the picture starts in a different format from the window's backing store. Every repaint then converts each pixel instead of copying memory. Once the window has painted and its format is known, the next drawing should switch the picture to that format, without changing what was drawn.

Today the surface has `setForegroundColor`, documented as "black unless set", and `circle` strokes its outline in that colour. Several tests lean on it. The circle test paints a hollow circle with a red outline and looks for the red bounds. The `FarAway` fixture sets the foreground to red, so `CircleEdgeFarAcross` can count the 100 pixels of a huge circle's edge crossing row 20. Once circles are always outlined in black and the setter is gone, these tests no longer compile, so they have to change with the surface.

For the circle test, I rename it to say the outline is black rather than "the foreground". In its second half, which clears, drops the fill colour and draws again, I stop setting red. Instead I expect `BoundsOf(image, Black)` to equal the outline rectangle measured in the filled case. The centre pixel at (50, 25) must stay white. I also add `HasOnlyColours(image, {White, Black})`, so a hollow circle cannot smuggle in a leftover fill or some other colour. That pins down both halves of the rule: the fill colour decides only the inside, and the outline is black with or without a fill, in the same place.

In `FarAway` I drop the red foreground and change `CircleEdgeFarAcross` to expect black. Its bounds (0, 20, 100, 1) and count of 100 stay as they are. The blue fill cases are untouched. The clipping arithmetic does not depend on the outline colour. Black only shows where the circle edge lands, and the white background keeps it distinct.

The second concern is the backing store. At present `BackingStoreFormat` falls back to `Format_RGB32` whenever the window's backing store has no size or no image. That fallback is a guess: on X the real backing store is another format, so each repaint converts every pixel. The function will instead return an empty optional until the window has painted, and the format is only known from that point on.

I could convert the image inside `paintEvent` the moment the format becomes known. But the paint path should stay a plain copy, and changing the picture during a paint is awkward. The picture already gets refitted at the start of a batch, in the routine I am renaming from `followSurfaceSize` to `fitImageToSurface`. That makes the next drawing the natural place to adopt the format. The cost is that the first repaints after showing still convert, which is acceptable.

That moves the `OnScreen` test's expectation. After the window is exposed and repainted, the picture only takes on the backing store's format at the next drawing. So the test draws the blue dot at (80, 10) again, which probably repeats a dot drawn earlier in the test. Redrawing it leaves the pixels unchanged, so the later checks on format and content still hold. I extend the comment above the test to say the format is known once the window has painted and that the next drawing adopts it. The focus frame painter moving out of the surface's files, and the new `event` override for screen or pixel-ratio changes, do not touch these tests. They still need a separate look at the focus test around line 585.